The step engine reads the database's table names with a catalogue query that has its own private logic for deciding when the query has finished and whether it failed. That logic duplicates, and can drift from, how the engine's other internal statements end and report failure. The catalogue read should finish, wait and fail exactly as the engine's other internal statements do, so there is one rule for "finished" and "failed". Reading the table names should still return the same values, sorted as before, and still report failure when the query or a row cannot be read.

Right now the catalogue read has its own machinery. `Catalogue` carries a `dbEnv`, the query handle, the column name, the output vector, and its own `done` and `failed` flags. `catalogueRow` pulls the column into a 256-byte buffer and marks `failed` if `dbiGetColumn` fails. `catalogueRead` calls `dbiGetError` on the connection with a 200-byte text buffer, marks `failed` if that returns non-zero, then sets `done`. `readColumn` spins on `sueDispatchOne` until `done`. Just below, `OwnStatement` and `ownStatementDone` do the same job for `executeOwn`, which has an identical wait loop of its own.

So there are two independent definitions of how an engine-owned statement ends and when it counts as failed. If the error check in `ownStatementDone` is ever changed, for example what counts as an error or how the message is handled, the catalogue query won't follow. The wait loop is also written twice. I want the catalogue query to be a kind of own statement, not a lookalike.

My plan is to embed an `OwnStatement` inside `Catalogue` in place of the loose `dbEnv`/`done`/`failed` fields. `catalogueRead` then just forwards to `ownStatementDone` on that member. I'll pull the wait loop into a small helper that both `readColumn` and `executeOwn` call, which dispatches until `done` and returns `!failed`. I'm choosing composition over a plain struct copy of the flags, and over moving the row handling into `OwnStatement` itself. `executeOwn` has no rows, so row reading belongs only with the catalogue. The only thing the row callback needs to share is the `failed` flag, so it sets `statement.failed` directly.

One edge case needs a check. A row that fails to read sets `failed` before the completion callback runs. That is only safe if `ownStatementDone` never resets `failed` to false and only ever sets it on error. I need to read its body to confirm this. The old `catalogueRead` had that property, and I'm probably right that the shared one does too. I also need to confirm the field order of `OwnStatement`. `executeOwn` initialises it as `{dbEnv, false, false}`, and I'll use the same form for the nested initialiser, so both flags start false whatever their order. If `dbiQuery` returns 0, `readColumn` still returns false right away without waiting, as before.

Nothing else should need to change. Callers of `readColumn`, such as the code that lists the database's tables sorted, see the same signature and the same meaning of the boolean result. Both loops call `sueDispatchOne(dbEnv)` with the same environment, so the traces and counters of the statement sets stay attributed to the step's own work.

A test should check several things. A working catalogue query returns the expected table names. A query the database rejects makes `readColumn` return false. A failure reading a row's column also yields false, even though the completion callback arrives afterwards. `executeOwn` still reports success and failure as before. It would also help to have a check that the catalogue and an executed statement agree on failure for the same kind of database error, since keeping those two in step is the point of this change.